Several source lines in the corrections window logic, and in related window logic and tests, run past the project's line-length limit. Examples are the one-line TakeFocus definition and the Outcome signature. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and consistent with the formatter.

In the corrections window logic, TakeFocus is written on one line and returns std::exchange(focus_, RegulControl::None). The Outcome definition keeps all three parameters on one line. Both exceed the column limit the rest of the file keeps to. The same thing happens elsewhere: DiagnosticsWindowLogic::TakeFocus has the identical one-liner shape. A continuation in OpenLinkOrTell is misaligned with the open parenthesis. Several assertions in the Selection tests overrun as well. This is purely a formatting fix, so I keep every expression and signature exactly as it is.

I break TakeFocus into a normal braced body. I wrap Outcome after the sample parameter and align the status parameter under the first one, which is the formatter's style. The trailing "// cancelled" comment in the test cannot fit on its line, so I move it above the call as a full sentence instead of wrapping the call awkwardly. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.